Replacing a file atomically sometimes has to set exact permissions, for example 0600 for a secrets file, whatever mode the old file had. There is no way to ask for that today. Separately, working out the default mode briefly changes the process-wide umask. Another thread creating a file in that window can end up with the wrong permissions.

Right now `open()` calls `mkostemp`, which always creates the temp file as 0600, and then `fchmod`s it. If the target exists, it gets the target's mode. Otherwise it gets `defaultMode()`, which reads the umask by calling `umask(0)` and then restoring it. That toggle is process-wide, so in a threaded program it is a real race. A caller also has no way to ask for a specific mode. I could keep `mkostemp` and find the umask some other way, but nothing portable reads it without changing it. I'd rather create the temp file myself with `O_CREAT | O_EXCL | O_CLOEXEC`, a random six-character suffix and up to a fixed number of tries. That way I pass 0666, or the fixed mode, and the kernel applies the umask for me.

A fixed mode still goes through the umask on create, so I `fchmod` to it exactly afterwards. With no fixed mode, an existing target's mode is copied. If `stat` of the target fails, I skip `fchmod` and keep 0666 less the umask. Any create error other than `EEXIST` returns at once; running out of names reports `EEXIST`. The optional parameter goes on both the constructor and `replace`, defaulting to none, so existing calls still compile. Tests should check four things: a fixed mode wins over the target's mode even under a tight umask, an existing target's mode is kept, a new file gets 0666 less the umask, and the umask is the same after the call as before it.